The source file for the main window's procedure also holds the whole main loop, GxCore::Run, and the screenshot writer used by the test harness. Anyone reading the window procedure has to wade through frame pacing, sound and movie updates, termination handling and harness hooks that have nothing to do with window messages. Its include list is also long because of that loop. I want the main loop in a file of its own, so that each file does one job, with no change in how the program runs, quits or takes harness screenshots.

Today this file defines GxCoreWindowProcedure::WindowProc and GxCore::WindowProc, which hand window messages to the task tree and handle the screen-mode key and the debug frame-rate keys. It also defines GxCore::Run and, in an anonymous namespace, WriteScreenshot. Run acts on a termination signal once, starts the harness frame, runs ExecuteChangeSequence, pumps messages until PeekMessage is empty or GetMessage reports quit, calls GxSound::Update when m_LoopCount is a multiple of 4, calls GxMovie::Update, forces a frame when the harness captures it, runs GxRunGameFrame and GxSoundHarness::Frame, then asks the harness about screenshots and quitting. After the loop it writes the final screenshot if the harness wants one.

The window procedure and the loop share nothing except the GxCore object. Keeping them together means the window side pulls in headers it never uses: the trace helper, the string conversion, the game frame, movie, sound, sound harness, headless and termination headers, and <vector>. The cause is placement, not logic.

I will move Run and WriteScreenshot unchanged into a new source file with a short comment saying what the loop does. That file takes the includes the loop needs, plus <string> because it uses std::string directly. Moving the code without changes keeps the order of every step, the every-fourth-pass sound update, the single handling of SIGTERM or SIGINT and the harness calls exactly as they are now. I thought about moving the window procedure out instead and leaving the loop here. But the file is named after the window procedure, so the loop is what should leave. WriteScreenshot stays file-local next to Run, its only caller, instead of going into a shared header.

In this file I also drop the include of app/GxWindowProc.h and start with app/GxCore.h. I need to check that GxCoreWindowProcedure and the window-services types are still declared through GxCore.h or the headers that stay. I keep GxCoreDevice.h, GxTaskManage.h, the two config headers and GxInput.h because the window procedure probably still uses them for the screen-mode and frame-rate keys. The compiler will show whether any of them is missing or unused. The new source file has to be added to every build list that compiles this one, or Run will fail to link. Because the anonymous-namespace WriteScreenshot moves with Run, no second copy is left behind to clash.

No behaviour should change, so the test is a harness run on both sides of the move. It should request a screenshot at a given frame and at exit and quit after a set frame count. The pictures, the number of frames run and the quit point should match. A run sent SIGTERM should still end after the current frame. A clean build with no duplicate or missing symbols confirms the build lists.